Loading, unpacking and validating a level all work only on the single global play grid. The winnable-level search wants to run on a grid of its own, and replays and benchmarks want to work from a given level and movie without first setting the current level. The level code should take the grid it acts on as an argument, so callers, tests and the search can each supply their own.

Today `unpack_record` and `unpack_level` both write straight into `play_grid`. `unpack_level` sits in the grid code and pulls in the archive to read records. `validate_level` takes only the relaxed flag, and `read_level_movie` is a private helper in the game loop that reads `current_level`. As a result the grid code depends on the archive, and any caller that wants a level in some other grid has to go through the global and copy it out. I'm giving `unpack_record` and `unpack_level` a grid parameter, and `validate_level` the grid to check. The archive-backed loading (`unpack_level`, and `read_level_movie`, which now takes the level number) moves into a stored-level module, so grid.cpp no longer includes the archive header.

In this editor file the change is mostly mechanical. Loading the edited level, leaving the editor (including the fallback to level 1), writing a level, and starting a test play all pass `play_grid` explicitly. The file also has to include the new stored header. The behaviour here must not change: the editor still edits the global grid. The other callers need the same update: the game's `load_level`, the search start (which now also hands the grid to `solve_begin`), the tests and the benchmark. Tests should confirm that level 0 still unpacks to its known cells, that pack still inverts unpack, and that validation results are the same when given `play_grid`.